The helper that creates the autostart folder is called create_folders, which gives no hint that it creates every missing folder with private 0700 permissions. Readers and callers can mistake it for a plain directory creator. It should have a name that says what it actually does.

The helper walks the path one component at a time, building up a partial path as it goes. Its comment says it creates the folder and any missing ancestors with mode 0700, as the XDG base-directory rules ask. Its only call site in this file is in XdgAutostart::set_launch_at_login, where it prepares the parent folder of entry_file_ before the entry is written beside it and renamed over it. The name create_folders hides the permission choice. Someone could reach for it as a general-purpose mkdir, or replace it with std::filesystem::create_directories, and lose the 0700 mode without noticing.

I am renaming it to create_private_folders and changing nothing about its behaviour. The call site takes the new name, and its autostart_error message stays as it is. I still need to search the project for other callers or declarations of the old name. Since the behaviour is unchanged, existing tests on folder permissions should pass as they are. A test that checks new ancestors get 0700 would pin down the promise the new name makes.